When words arrive back to back at 1,000,000 baud, one byte every 10 us, the link reader cannot keep up. Each byte goes through the full per-byte feed path. The receive backlog builds during an upload, and other work in the main loop, such as the EEPROM writer, only gets a turn once the backlog drains. The reader needs to take digit runs fast enough that a reader which has fallen behind can catch up. Word validation must not change: values above 65535 or longer than five digits must still be rejected. The main loop must also get control back after each event.

Today the main loop calls ReadLink, which passes every pending byte to LinkReader::Feed through uart::Take(). Feed is inline in the header. For each byte it sets heard_, classifies the byte and switches on state_. A Words digit updates word_ and bad_ in memory and bumps digits_, up to 255. That per-byte overhead is what matters, because nearly every byte of an upload is a word digit. ReadLink also keeps looping while uart::Pending() is true, even after Handle has run for an event. So a steady stream keeps the EEPROM writer and the delay logic waiting.

My plan is a separate inline entry point, Read(uart::Ring&), that handles the common case directly. When state_ is Words, it copies word_, digits_ and bad_ into locals and walks the ring from tail, stopping at the first non-digit or when tail reaches head. At the end it writes the locals and tail back once. Everything else goes to Feed(uart::Take()), which I move out of line into the source file since it is no longer the hot path. I keep the existing Feed because it already handles every state correctly. The fast path only needs to cover Words digits. The run has to use the same ring that Take() pops from, which is uart::gRing at the call site. I'm also assuming head is re-read on each pass, so bytes that arrive mid-run are included. That probably depends on how the ring declares head, and I should check it. Read needs kMaxWordDigits, so that constant moves from the source file's anonymous namespace into the class.

The range check is the subtle part. I compute tens as word times 10 in 16 bits. The word is bad if word was above 6553, or if the incremented digit count goes past five. A sum that wraps below tens also marks it bad, which covers 6553 followed by 6 through 9. The digit increment short-circuits once word is above 6553, but bad is already set by then, so that doesn't matter. The same goes for the uint8_t count wrapping after many digits. I only advance tail after confirming the byte is a digit, so the terminator stays in the ring for Feed. If the ring is empty at entry, Read returns None. If the run empties the ring, it returns None without calling Take().

ReadLink should return after handling an event, so store::Poll runs between lines. The main loop should skip its delay and idle handling while bytes are still pending. Tests should cover these cases:
- 65535 is accepted and 65536 is rejected.
- A six-digit word is rejected, even one with a leading zero.
- A word split across the ring's wrap point, or across two calls, still parses.
- A full upload sent back to back at full rate produces no overrun, judged by the simulated board's backlog count.
- EEPROM writes are never started while one is still busy.